The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the `collector.append(...)` call in the DownloadCollector test and several helper signatures like `write_file` and `make_zip`. Some table initialisers pack many fields onto one line. Each formatter run or format check therefore flags these files. They should be made formatter-clean with no change in behaviour.

In the DownloadCollector test that checks Started comes with the first chunk, the case table puts each case's name, announced length and chunk list on one line before the expected events. The `collector.append` line, with its `reinterpret_cast` into a `std::span`, is wider than the other lines around it, probably past the configured limit. In the shared test helpers, the `write_file` and `make_zip` signatures have the same problem. This is purely layout. The likely cause is that the files were edited without running the formatter. The simplest fix is to apply exactly what the formatter produces, not to hand-wrap lines or rename anything to shorten them. Otherwise the next run would reflow them again.

What the formatter produces is this. The case initialisers that don't fit break one field per line: name, length, chunks, then the event strings. The "empty body" case still fits on one line and stays as it is. The `append` call wraps after its opening parenthesis. The helper signatures break after a parameter and align the rest under the first. No expressions, default arguments such as `fs::perms(0644)` and `deflate = true`, or expected JSON strings change. So no new test is needed. The existing tests should keep passing unchanged, and a format check over these files should come back clean.